When the application server restarts or the network drops, the client is stuck. Every later request fails with a transport error until the user quits and signs in again. The error box also shows the socket's English reason, such as "Connection refused", inside an otherwise Chinese message. The client should reopen a lost connection on its own and sign the session back in. It should resend a read once. It should not silently repeat a write, but tell the user the connection was restored and the action may not have been done. Transport reasons should read in Chinese.

Today every call from the free functions (SetDataMsg, SetDataVar, ExecListStatement, NewTableId, HasAuth) gets the raw client through Connection(), which returns DM->SConn() or throws a transport error when there is no data module. TDM::QueryData calls sconn_ directly. When the socket is gone, the RpcError of kind Transport goes straight up to ErrorText. ErrorText wraps rpc->what() verbatim in the Chinese "连接已中断" message, so the user sees English detail and has no way back short of restarting. The root cause is that nothing owns recovery. A fresh connection also starts signed out, so reopening the socket alone is not enough.

I want one place that runs a call and recovers: TDM::Call(repeatable, call), with Connection() replaced by OnConnection, which forwards to it. Call runs the lambda. If it throws a transport RpcError and an address is known, it reconnects. A non-transport error is rethrown untouched, and so is any error when Connect was never called. The reconnect reopens address_/port_. If a sign-in was remembered, it replays operation Login with copies of the stored login and client variants, because setData writes its answers back into its arguments. A status that is not a strict int, or is -1, closes the socket and throws a server-kind error that carries the server's text and asks the user to log in again. On success it emits Reconnected. After that, a repeatable call is sent exactly once more, and a second failure simply propagates. Anything else throws a server-kind error saying the connection was restored and the operation may not have completed.

I don't retry everything, because a write may have reached the server before the connection broke, and repeating it could double a posting. I also don't pop up a new login dialog: the session's credentials already went over the wire once. TFrmLogin can hand TDM the exact variants it sent via RememberSignIn, kept in memory only, and Close is meant to forget them. Classifying each call takes some care. QueryData and HasAuth are reads. SetDataMsg, SetDataVar and ExecListStatement go through generic setData, so I treat them as non-repeatable. NewTableId proposes an id when flag is false and reserves one when it is true, so repeatable is !flag.

Because a repeatable lambda may run twice, it has to rebuild its in/out variants inside the lambda: OpZT, the SQL text, and TempFiled/TempBZ. Otherwise the second attempt would send the first attempt's overwritten answers. SetDataMsg keeps restoring msg from MS in its catch, so the error path still leaves the caller's text intact.

For the language problem, I add a TransportDetail step in ErrorText's transport branch. It replaces a fixed table of known English phrases, case-insensitively, and drops " ms", so a timeout reads as a Chinese phrase followed by the number. Unknown text passes through unchanged, except that any " ms" is dropped.

The main window should connect to Reconnected and show a status-bar note, since a repeated read succeeds without any box. The test server helper needs restart() on the same port and home. The tests should check that a refused connection's ErrorText contains "连接被拒绝" and not "refused". After signing in through the login window and restarting the server, a query should succeed with exactly one Reconnected. After a second restart, a SetDataMsg write should fail with a non-transport error containing "现已重新连接并登录", the reconnect count should reach two, and the next write (AddCode) should go through.